Per-stream statistics text only reports lost RTP packets, dropped frames and the last failure. That is not enough to diagnose a bad camera stream. The text should also show how steadily RTP packets arrive, meaning RFC 3550 interarrival jitter, and how far the camera's clock is from the host's.

CBaseRTPChannel keeps a CRtpLossCounter under packetLock_. HandlePacket feeds it each packet's sequence number and timestamp, and FillLossCounters copies its lost and dropped counts into CHANNEL_STATISTICS. Nothing measures arrival timing. I am adding a CRtpJitter member next to loss_, also guarded by packetLock_, and pulling in its header. HandlePacket passes it the RTP timestamp and a steady-clock arrival time in microseconds. RestartLossCounter resets it along with the loss counter, so a restarted stream does not carry over stale transit values.

FillLossCounters deliberately reads without the packet lock, because a blocking sink may hold it. The jitter read therefore has to tolerate that, and a negative value must mean "not known yet", leaving the optional empty. The camera clock offset comes from rtcp_ and stays empty until a sender report arrives. Tests should cover three things: the jitter estimate on evenly spaced packets against jittered ones, that it is empty before any packet arrives, and that it resets on restart.